A model description whose layer order names the same layer more than once is accepted today. Each entry becomes its own layer, so a few repeated bytes in the file can cost a whole layer each. Also, a host layer's result carries the layer's name, so a repeat cannot be told apart from the first. Such descriptions should be refused as broken with one clear error line, before any layer is built.

Right now `ModelDesc::init` reads the shapes and fills `outputShapes`, then goes on to build the graph and the layers from `info["layerOrder"]` without checking for repeats. A file that lists one host layer many times turns into that many layers. A host layer's output tensor carries its layer name, so a second copy produces a tensor nobody can tell from the first. The check belongs before any layer is built, so that a repeated entry whose own object is broken still gets the repeat error and not some later parse error.

I'll add a helper, `repeatedLayer`, that walks the order once with an `unordered_set` of `string_view`s into the json strings. That is linear, not a nested scan. It returns the first name that appears twice, or null. A non-string entry should still fail with the json library's own type error, so I call `get<std::string>()` on it for that effect. On a repeat I log "Model description {} names layer \"{}\" more than once in its layer order." and return `Model_BrokenZRB`. Tests should pin down a host layer repeated back to back, a host layer repeated around others, a repeated NPU layer, and a broken layer repeated. Each case should give exactly one error line, name the first repeat, and leave `opDescs` empty. A cost benchmark row for many repeats would show that the check stays linear.